Whether a calibration chart is dated in the future is judged by the wall clock at load time. The page's "today" comes from elsewhere: the download's own clock, or a date the report takes after loading. A chart dated after that day can therefore pass and end up shown with a negative age. The future-date check should use the same day the output reports.

Right now `MainUnit::LoadCalibration` reads the file and passes `Platform::LocalDate(std::time(nullptr))` to `Calibration::Parse`. The download command, however, dates its work from `env.now`. The report sets `Today` only after the chart has loaded. When those two clocks disagree, a chart dated the day after the download's day can be accepted, and the page then gives it an age below zero. I could compare dates again after loading. It is simpler to make the caller pass `today` as a `std::chrono::year_month_day`, so there is one source of the day. The header comment should say what that day is for. The download passes `LocalDate(env.now)`. The report computes `Today` before loading and passes it in.

The console test should pin this down. It uses a chart dated 2026-07-15, one day after the download's day, and expects exit status 2 with the Czech future-date message naming 2026-07-14 as today. The calibration test's `refused` helper now has to pass a date. While I am in that test, I also want `ReadRegularFile` refusals covered for input that never ends or blocks. `/dev/zero` should give "a device, not a file", and a FIFO made with `mkfifo` should give "a pipe, not a file". The FIFO is named with the pid and removed afterwards. Whether the pipe refusal already exists with that wording still needs a look.